The hand-run mixer simulator always behaves like a mixer on current firmware. There is no way to try the program by hand against a mixer whose older firmware keeps its scenes in the old, shorter layout. There is also no way to watch what happens when that mixer's firmware is updated while the program is connected. I want to start the simulator as an older-firmware mixer, choosing the version on the command line. While it runs, I want to trigger the firmware update from outside, without restarting it, so that backup, restore and version detection can be checked by hand across the update.

Today the simulator's main builds a default LockedMixer. The mixer's constructor fills the 30 memory packets, and the scene packets, sub-codes 4 and 5, always get 4612 bytes. Argument parsing knows the address, the UDP, reply and TCP ports and a serial path. Any other flag prints the usage line and exits with 2. The main loop sleeps for 100 ms at a time until SIGINT or SIGTERM sets g_stop, and it reports new TCP connections. So there is no way to ask for an older-firmware mixer, and nothing can change the mixer's state from outside once it has started.

The model side is changing alongside this. SimMixer takes a firmware version, and below kNewLayoutVersion (64) it uses kOldSceneLength (4312) for scene packets in both export and import. It answers the MCU version request with that version. Its updateFirmware() moves it to 64 and regenerates the scene packets. LockedMixer passes the version through as its second constructor argument. My job here is to expose all of that from the command line.

I'll add a --firmware-version N flag, read with strtol, defaulting to SimMixer::kNewLayoutVersion so that the behaviour without the flag stays as it is. Since the mixer reports the version in a single byte, I'll reject anything outside 1 to 255 with a message and exit code 2, matching how a bad usage exits. That check has to run before the mixer is built. strtol on non-numeric text gives 0, so garbage is caught by the same lower bound. The usage text needs the new flag too. The startup line should print the version, so it is obvious what the program is talking to.

For the update, a signal fits best. The simulator already runs until signalled, and a second control channel over a socket or stdin would be far heavier for a hand tool. SIGUSR1 sets a sig_atomic_t flag; the handler does nothing else, because calling into the mixer or taking its lock from a handler is not allowed. The main loop already wakes every 100 ms, so it checks the flag there and clears it. It then runs updateFirmware inside mixer.with(...), so the front ends' threads never see a half-rewritten memory, and logs the new version. Doing the work in the loop also means an update shows up at most one tick late, which is fine by hand.

There are a few edge cases. Sending SIGUSR1 to a mixer already on 64 just regenerates its scene packets, which matches "as after the update". Two signals within one tick collapse into one update, which does no harm. The handler is installed next to the others, before the ports open, so an early signal is not lost; it is only acted on once the loop runs. The header comment of the program should explain the new flag and the signal.

A test of the model, rather than of this main, should pin down a few things. A mixer built with version 63 exports scene packets of 4312 bytes and accepts only 4312-byte scene imports. It answers the version request with 63. After updateFirmware it reports 64, and both its export and its import lengths are 4612. By hand, I'd start the simulator with --firmware-version 63, take a backup, send SIGUSR1, and check that the log line appears and the next backup has the new layout.